The project-local include blocks in this effect-material test, and in several other tests and sources, are in no consistent order. They should all follow one plain sorted order, so the blocks are easy to scan, tooling that sorts includes leaves them alone, and later edits stay small.

Right now this test's local block is only partly ordered. "fx/FXMaterial.h" sits between the DemoSys header and "GlCoreTestSupport.h". The relative "../TextureManagerTestSupport.h" and "os/TestSupport.h" trail after the resources headers. The other files show the same drift. I'll use strict case-sensitive byte order, because that is probably what an include sorter applies by default. Under it '.' comes before letters, so the relative path goes first, and uppercase paths come before lowercase ones: "GlCoreTestSupport.h" before "effects/…", and "TextureManagerTestSupport.h" and "ThrownMessage.h" before "core/…".

A case-insensitive order would be closer to some of the existing layouts, but it would conflict with such a tool, so I won't use it. The standard-library block and the blank line that separates it stay as they are. Only the local group gets reordered. Nothing runs differently, but reordering can reveal a header that quietly relied on an earlier include. The check, then, is that every touched test and source still builds and its tests still pass.